Toolbars still ignore rebars. A toolbar put in a rebar band never tells the band how big it has become, so the band can clip it. A toolbar whose parent has no dock bar does not follow its parent's width and does not wrap its buttons to it.

Separately, hiding a floating toolbar while the customization dialog is open does nothing visible. The bar stays on screen until the frame's next layout, and the dialog holds that layout off. The bar should vanish at once.

Dragging a button while customizing should also only ever move its outline, never resize it.

Today the layout code in CalcLayout works out a size and caches it, but nothing outside the bar hears about that size. Layout of the parent relies on the dock bar machinery. If the toolbar's parent is a plain window or a rebar, there is no dock context, so no one asks the bar to lay out at the parent's length. The wrapping logic in WrapRows, RowGroup and CanPushDown never runs at a useful width. The header already admits this under LIMITS, saying rebar bands are "not here yet" and a floating bar hidden while customizing "hides as any bar". I mean to close both gaps and then update that comment.

For the parent case, I'll hook WM_SIZEPARENT. When m_pDockContext is NULL, I'll read the parent's client rect and call CalcDynamicLayout with LM_COMMIT. A horizontal bar uses the client width with LM_HORZ | LM_HORZDOCK, and a vertical bar uses the client height with LM_VERTDOCK | LM_LENGTHY. After that I'll pass on to the base OnSizeParent. Resizing the bar from the outside would skip the button wrapping, so doing it this way is better. For rebars, the natural place is the end of CalcLayout, where the fresh size is known. I'll find the band whose hwndChild is this bar and set its cxMinChild, and also cyMinChild when the bar is own-row. This only happens when the parent's class name is REBARCLASSNAME and m_dwExStyle is CBRS_EX_OWNROW or above. I'll return early when the band already holds those values. That avoids a needless RB_SETBANDINFO, which would resize the bar and trigger layout again. The cached path in CalcLayout returns before this point, so only a real recomputation touches the band.

The hide problem comes from CControlBar::DelayShow. It only sets delayHide and waits for the frame's idle layout, and that layout never comes while the customization dialog is up. I'll override DelayShow for one narrow case: a hide of a floating, visible bar while m_pManager reports IsCustomizing. In that case I'll set delayHide, clear delayShow, and post a registered message to the bar. The handler checks everything again, because a later show, a redock or the end of customizing may come in between. It then clears the flag and calls ShowControlBar(this, FALSE, FALSE) on the docking frame. Posting rather than hiding inside DelayShow keeps the hide out of whatever frame call is running at that moment. Docked bars keep the ordinary delay, because their dock bar still needs the layout pass.

Since the bar now wraps to whatever width it is given, a resize can change its content, not just its edges. So in OnWindowPosChanging I'll invalidate when CBRS_SIZE_DYNAMIC is set and IsResizedBy says the size actually changes. I'll route the rest through WindowPosChangingWithoutBorders. That name suggests it is the base handling without the border-driven invalidation, but I still need to check what it does. The button drag also changes. CRectTracker::Track hit-tests the start point and could grab a handle and resize the outline. A small tracker subclass that always tracks hitMiddle against the desktop keeps the drag a pure move.

I'll also introduce the SECBtnArray typedef and use it in the layout helpers and CalcLayout. That is only a rename of the std::vector<SECStdBtn*> type.

Tests should pin three things. First, a bar created straight on a CFrameWnd, with no docking, wraps ten buttons into one row at 400 pixels and two rows at 150, and never gets wider than the client. Second, a floating bar hidden while customizing is gone once posted messages run, before AfxIdleUpdateFrames. A floating bar outside customizing, and a docked bar during customizing, must both stay visible until then. Third, a rebar band's minimum child width, and for own-row its height, follow the bar's laid-out size depending on the extended style.